The trailing comments on the members of the RasterCache struct are aligned at inconsistent columns, so the declarations are hard to scan. They should be realigned to match the project's formatter output, so that later edits to this struct do not pick up unrelated whitespace noise.

In RasterCache, the comments after lastSeen and cachedKey start at one column, the lastTx/lastTy comment starts one column further right, the cachedTx/cachedTy comment starts further right still, and the x0/y0 comment lines up with the first group. This is whitespace-only inconsistency, probably left over from hand alignment. Running the code formatter over the struct would realign them anyway, and any real edit here would then drag this churn along with it. So I am matching what the formatter produces rather than picking my own column. That means the first three comments move out to line up with the cachedTx/cachedTy comment, which sits in the same block of consecutive commented lines. The x0/y0 comment comes after the image line, which has no comment, so it is not part of that block and ends up one space after its declaration.

No names, types, initial values or destructor logic change, so behaviour is identical and there is nothing for a test to pin down. A build plus a clean format check on this struct is enough.